The recorders hand each encoder (lame.exe, flac.exe, oggenc2.exe) one text command line. The output path sits inside double quotes and is split apart again later. That works only while the path never contains a character that breaks the quoting, and it leaves the encoder start open to however the line gets re-parsed. I want each encoder started with its program and its arguments kept separate, with the output path passed as exactly one argument whatever it holds. The recorders' behaviour, program names, options and file locations must stay as they are today.

Right now commandLine builds a single QString for each format. For MP3 it is lame.exe --silent, then the validated mp3 option, then -p --noreplaygain -, then the path. The FLAC and Ogg lines follow the same pattern, with clamped levels and the path wrapped by quoted(). trackCommandLine and streamCommandLine feed it the relative paths. The caller passes that text to BASS_Encode_Start with BASS_UNICODE, and that is where it gets split back into words. So the path's integrity depends on quoting and on the name sanitising that keeps '"' out. A name with a leading dash, a backslash or a stray mark depends on the parser too. The tests even carry their own splitArgs to check the lines.

Fixing the quoting does not remove the fragile step. I would rather stop making text at all. Each format yields an EncoderJob: a program, an argument list, and the relative output file. The path is appended as its own final argument, with no quotes. The MP3 option is a known string such as "-b 256" or "-V 0". It goes through validMp3Option first, which limits it to the kMp3Options table or the fallback. Then it is split on a space, so each part becomes its own argument. The FLAC level is one argument "-N", built by prefixing '-' to the clamped number. The clamps stay the same as before: 0..8 for FLAC and 0..10 for Ogg. trackEncoderJob and streamEncoderJob replace the two command-line functions and keep their path logic.

The caller has to change as well. startEncoder should take the job and build the file name from RecordDir plus job.outputFile, instead of receiving the line and the file separately. It then starts the encoder through BASS_Encode_StartArgs with a UTF-8 argv built from the job. BASS_UNICODE is dropped, because the arguments travel as UTF-8. The header comment should describe jobs and still spell out the equivalent command lines, so readers can compare them with the old behaviour. The sanitising comment no longer needs to mention being part of a quoted argument.

Tests should pin the exact argv for each format with low, high and default options, program first. They should also check that names with blanks, quotes, backslashes, Cyrillic and leading dashes leave the output path as one final argument. It is also worth checking that the job, spelled out with the path quoted, still equals the old command line.